The command line tools cannot yet list a mission's contents or work with its terrain, because game data startup leaves things out. After startup, the mission strings are not available to code outside the text table holder. A mission file that is read does not bring its terrain pictures. Models from an earlier run may still be present. Startup should make all of these ready for the new list and terrain commands, and reset should undo them cleanly.

Right now gamedata_StartUp loads the mission strings table into g_tables but registers it nowhere global, unlike the UI text, which goes to TextTool_Set. It clears both doc pages and loads items, but nothing tells the metafile reader to load terrain pictures after a read, and the model store is left as it is. The mission reading code probably lives below gamedata in the layering. So I register the loader as a hook, g_metafile_post_load.load_terrain = terrain_LoadForDoc, and avoid having metafile call terrain directly. That keeps metafile free of a gamedata include. The hook is set only after the string tables have loaded, so a file read before startup stays picture-free. I also call models_Clear before the items load, so a second startup begins with no models.

gamedata_Reset has to mirror the startup. It unregisters the mission strings only when the registered table is still ours, as it already does for TextTool. Then it calls metafile_ResetPostLoad so no dangling hook remains once the tables are freed. The CLI side gains cli_StartGameData and cli_LoadMission, which will use this. Tests should cover a few things. After startup, MissionStrings_Table matches the loaded table. A metafile load into a page fills in the terrain. After reset, the strings table and the hook are both cleared.